The test that checks how copying and clearing treat the contractor import record only fills and inspects three of its twenty-six copied text members: Tekst1, Tekst23 and Tekst26. A mistake in the copy constructor, the assignment operator or Czysc() that drops or fails to reset any of the other twenty-three texts would go unnoticed. I want the test to fill every text from Tekst1 to Tekst26 with its own value. It should then confirm that both kinds of copy carry all of them across and that clearing empties all of them.

Right now FilledContractor() sets Tekst1, Tekst23 and Tekst26 to "t1", "t23" and "t26", and nothing else in that range. Summary() joins those same three with commas ahead of " map". The expected strings reflect this. A copied record starts with "t1,t23,t26 map", and a cleared one starts with ",, map". So the copy-and-clear test only ever sees three of the twenty-six texts. Since the copy and clear code probably lists each member by hand, a missing line for, say, Tekst14 would pass unnoticed.

The simplest fix that follows the code's existing pattern is to extend the comma chain to all twenty-six names. That would make the setup line and the expected strings long and fragile. A typo in a name or value would be hard to spot, and a mismatch would show up as a wall of commas. Instead I'll keep one constexpr table of pointers-to-member, kCopiedTexts, holding &K::Tekst1 through &K::Tekst26, with a comment saying both copies take these and Czysc() empties them. The filler walks the table and gives entry i the value "t" followed by i + 1, so each text gets a distinct value that matches its number. Distinct values matter: if the copy code assigned one member from the wrong source, equal values would hide it.

For the summary I'll count how many entries still hold exactly the value the filler put in. The result then leads with the count followed by " texts map". A full copy reads 26 and a full clear reads 0. Anything in between points to a member that was skipped or mixed up. The count won't say which member is at fault, but the table order plus a quick look in the debugger will. This keeps the expected strings short. It also means a copy that puts one text's value into another member's slot lowers the count, because the comparison is per member.

The rest of the summary stays as it is. The integer fields, the kept group Tekst27 to Tekst30, and the PKD section keep their current format. Only the leading part of the three expected strings changes. The copied prefix becomes "26 texts map 2 7 1 2 3 200 5 6 1 0 75 kept ". The assigned and constructed cases still differ only in the kept texts (",,," versus ",,t29,t30"). The cleared expectation becomes "0 texts map 0 -1 0 -1 -1 200 0 -1 0 1 0 kept t27,t28,t29,t30 pkd".

The assertion I care about is that both copies report 26 and the cleared record reports 0. That pins every one of the twenty-six texts in both copy paths and in Czysc(). The table is built from member pointers, so a renamed or removed field breaks the build rather than silently falling out of the test. I need to make sure std::size and std::to_string have their headers included. I also need the AnsiString comparison with a std::string to behave as it already does in the existing concatenation and equality checks, which is probably fine but worth confirming when I build.